Login lookups by user name can pick the wrong account when a disabled person has the same name as an enabled one. The enabled person is the one meant, so name lookups should prefer that record over the disabled one. Otherwise the person who should log in may be matched to the disabled account.

FindLoginUserId selects UID from EUSERS where UNAME matches and UTYPE is 4 or 1, and it has no ordering. If a disabled person and an enabled one share a name, the row the query returns first is whatever the database hands back, and the function probably takes that first row. TUser::CheckLogin in another file has the same problem with its SELECT * on UNAME and UTYPE 4. Rather than filtering disabled people out, which would change behaviour when only a disabled record exists, I order the result so the enabled person comes first. I put that ordering clause in one shared constant, EnabledPersonFirst, and append it to both queries so they rank rows the same way.

The constant's definition and the column it orders by still need a look. Tests should cover a disabled and an enabled person with the same name, where the enabled person's UID must be returned. They should also cover a lone disabled person, who should still be found as before.